Users want to see the checksums of the file they are patching, to compare them with published hashes. Today `check` gives only the verdict. After a ZELP patch, `apply` prints no checksums of the result. For IPS/UPS/BPS patches it prints only a CRC-32 of the result. `check` should always report CRC-32, MD5 and SHA-1. `apply` should report them for the result when the user asks with `--checksums`.

Right now `CmdCheck` returns whatever `Diagnosed` decides. `ForeignCheckCmd` returns `Judge`'s verdict and prints no hashes. For ZELP patches, `CmdApply` branches among `ApplyToCopy`, `ApplyWithBackup` and the in-place path, and prints no checksums. For foreign formats, `ForeignApplyCmd` tacks a single CRC-32 line onto the success message. I want one shared helper for both. It opens the file, views it past the header skip through `OffsetFile`, and prints "zelp: WHAT: " plus `DigestText`. It prints nothing when digests are unavailable, when the file can't be opened, or when the destination is stdout.

`check` calls it after the verdict and still returns the same code. `apply` calls it only on success with `--checksums`, because hashing means one more read of the result. That is also why I drop the foreign path's unconditional CRC line. To get one exit point in `CmdApply`, I move the in-place branch into `ApplyHere`, so the checksum step covers all three destinations. The flag list and usage text in the command table need `--checksums` added.

Tests must change. Check output now starts with the verdict, and a "zelp: this file: CRC-32 " line follows it. The usage string changes too.